Kept content streams that never run, because they are unbalanced or cannot be read to their end, are read ahead again every time they are drawn. Unbalanced content is not charged to the step budget, so repeated draws cause unbounded work. Drawing such content again should read nothing, while recording the same inline images and facts as before.

Today `run_stream` builds a `ReadAhead` over `prepared->bytes` on every draw, even when the cache holds the stream. For balanced content that runs again, the size is charged against the step budget. Unbalanced content returns early without any charge, so a few bytes that draw it on every page make the reading repeat without bound. My fix is for the first reading of a kept stream that does not run to store what it learnt: the byte size, whether the content is balanced, the facts (only when balanced) and the inline images. I store this in an optional `NotRun` on `PreparedContent` with no bytes, and later draws use it instead of reading the bytes again.

The cache accounting has to stay the same, so what else is kept does not shift. Unbalanced content never counted its bytes. If it is already kept, its size comes out of `kept_size_`, and it is kept regardless of how much room is left. Balanced content that cannot be decoded keeps its charge only if it was already kept. Otherwise it is not kept at all. On later draws the step charge uses the stored size.

For a test, I want a replay case with two forms drawn in new contexts on repeated pages. One form is unbalanced and the other contains a hex string the reader refuses. The test should check that each draw still records the inline images, and also the facts for the balanced form.